probe-host has gaps that make it hard to use for checking the probe module. `--profile` is accepted for any layout, but it only makes sense when the points lie along the track. Fan, grid or `--points` layouts get a meaningless picture, and there is no top-down view of them instead. A run cannot change the module's named variables partway through, as another gauge would. A run whose published elevations come back too late still exits 0, so a build cannot gate on it. I want a plan-view picture and timed variable writes. I also want a distinct exit status for a failed check, and bad `--profile` combinations refused with a pointer to the plan view.

Today `Raw` declares the timed strings (pause, resume, active, inactive, clicks) and the layout. `take_timed_values` parses each of them only when CLI11 counted it. `check` refuses `--render` and `--profile` when `kRenderAvailable` is false. The footer documents exit statuses 0, 1, 2 and 130, and its examples cover the count, layout, profile and click options. `--profile` never looks at the layout, yet the profile joins the published elevations in order of distance. That picture only means something when the points lie one behind another along the track.

The first need is timed writes to arbitrary named variables: the module's controls, a point's position, or a variable of another gauge. I will follow the pattern `--click` already sets. That means a raw string in `Raw` (`settings`), an option typed as NAME=VALUE[ UNITS]@S with commas between entries, and parsing in `take_timed_values` through a `parse_settings` call beside `parse_clicks`. `parse_settings` has to handle units such as radians, degrees, feet and meters after a space. It also needs a consistent error for a missing `@`, `=` or number; I still need to check that it reports errors the same way `parse_times` does. Because a value can contain a space, the help text shows the quoted form `'WZPointLat_0=47.1 degrees@2'`.

The second need is the plan view. A profile does not fit fans and grids, and I would rather not bend it to fit them. So I add `--map` as a separate picture. It draws every point from above, track up, coloured by elevation against the aircraft's altitude in four bands, with a legend and a scale in NM. Like the other pictures it needs the render code. I will add it to the list in `check` so that a build without rendering refuses it with the same `kRenderUnavailable` wording. The summary's list of written files and `write_pictures` need the map too, along with `render_map` and a `plan` member on the run result.

For `--profile` I will reject the bad combinations up front instead of drawing nonsense. The rule is a profile file with either a points file or a layout other than `Layout::Line`. A `--points` file places points wherever it likes, so it is refused even alongside `--layout line`. The message names the actual reason (fan or grid points lie across the track, or `--points` puts them anywhere) and points to `--map FILE.png`. It is a `UsageError`, so it exits with status 2 like other bad arguments.

Exit status 3 is the gate for a build. The elevation age check lives elsewhere (`age_check` over the run's age figures), and `run` consults it only after the interrupted and output-error returns. That order keeps 130 and 1 taking precedence. Here I only document it: the footer gains 3, described as an elevation older than one interval plus one cycle. The footer also gains examples for a grid `--map` run and a `--set` run, so users see both new options in use.

Tests should pin down several things. `--profile` with `--layout grid`, and with `--points` plus `--layout line`, must fail as usage errors with the `--map` hint. `--map` must be refused when rendering is unavailable. `--set` must parse a plain value and a value with units, across several comma-separated entries, and reject malformed entries. The help text must list exit status 3 and the new examples. A run with stale elevations should exit 3 only when there are no output errors and no interrupt.